When text is imported from the clipboard into a song, letters that the song's charset cannot hold (for example Cyrillic in a Latin song, or Polish diacritics in a Cyrillic one) are quietly lost. Nothing tells the user which letters went missing. The import should say which letters could not be kept, naming each one once, so the user can fix the text or switch charset.

Right now importLines places the text screen by screen with setCurrentScreenText. The Outcome it returns only counts placed blocks against the total, so the dialog can report an incomplete import but cannot report lost characters. I'll add a foreign string to Outcome. After each screen is placed, I'll scan its text. A character counts as foreign when decoding its board encoding in the song's charset does not give back the same code point. I'm testing the round trip rather than a letter table because it matches what the board actually stores. Each distinct character is kept once, in order of appearance, capped at kMaxForeign so the message stays short. Punctuation and spaces pass the round trip in both charsets, so they shouldn't be listed. TextImportDialog::importInto then shows a second info box under a new text id, and the header comment needs updating to say so.

The core test should pin down three cases. Polish letters in a Latin song give an empty result. Repeated Cyrillic letters across two lines collapse to "СлавБогу". In a Cyrillic song only "ą" is flagged, with the comma and the Latin "Amen" passing through. The existing import test also gets a song-file round trip. The dialog test covers incomplete and foreign messages appearing together.